Logging writes in the crash reporter now hop onto the logging queue and block until it has run their work. Every key/value or log write pays for that round trip, and a caller that waits on the queue from another context risks stalls. Writes should run on the caller's own thread, one piece of work at a time, still in the order they were handed in relative to queued work. A failed key/value compaction (a failed write or a failed rename) should lose no key and leave no stray partial file. The tests should exercise both failure points for real.

Today CRUserLoggingRunOnQueue runs the work inline when no context or queue exists, or when the caller is already on the queue. Otherwise it calls queue->sync, so every synchronous write, such as the on-demand exception copy, waits on the logging queue. Serialisation is what we actually need: no two pieces of logging work should touch the files at once, and work should run in the order it was handed in. Hopping onto a queue just to get mutual exclusion is the expensive way to get it.

I'm replacing the hop with a recursive mutex that every piece of logging work holds. CRUserLoggingRunExclusive takes it on the calling thread. CRUserLoggingRunOnQueueAsync appends the work to a deque under the same lock and lets the queue's block drain it. Ordering needs care: if a write grabs the lock while async work is still waiting in the deque, it has to run that queued work first, or a later write would overtake an earlier one. So whoever takes the lock, whether the queue's block or a synchronous caller, drains the deque before running its own work. The lock must be re-entrant, because a CRUserLoggingWriteKeysAndValues call from inside a queued block can compact and re-enter. Without a queue, async work runs at once. The deque also needs clearing on process-state reset so tests start clean. I prefer this to simply keeping queue->sync with a faster path, because the lock keeps one rule everywhere.

Compaction should now happen inline rather than being queued, and the file replacement needs to be atomic. I'll write to a ".tmp" beside the target, close it, and rename it over the target. On any failure I unlink the temp file, so readers see the old file or the new one and the incremental file is kept. I'm not syncing to disk, since this guards against the app dying, not power loss. For testing, CRUserLoggingSetCompactionFault takes None, Write or Rename. It replaces the generic file-write fault, which probably didn't reach this new write path. It resets itself through the process-state reset hook.

Callers of CRUserLoggingRunOnQueue, such as the on-demand exception record, move to RunExclusive. The header comments need updating too. The compaction test should loop over both faults and check three things each time: the incremental file survives, no .tmp remains, and the key set is unchanged. It also needs an extra drain after the first compaction so the setup is deterministic.